When the media directory's record file is replaced by a FIFO, checking the media hangs forever because opening the FIFO for reading blocks. The check should return promptly and report that the record is not a whole record of the backup, saying why, rather than stalling.

Today readRecordText opens the record with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A FIFO in its place makes that open wait for a writer, so checkMediaDirectory never returns. Adding O_NONBLOCK lets the open succeed at once. Something later in readRecordText probably rejects anything that is not a regular file of a plausible size and reports EINVAL; I need to confirm that path exists. There is a second problem. When readRecordText fails with an errno other than ENOENT, the fault still says the directory "comes from a pack that did not finish" and has no record. That is wrong when the record is present but unreadable.

So I capture errno right after the read as recordError, before parsing can overwrite it. The fault then names the record path with a reason. "It does not parse" covers a record that was read but does not parse. "It is not a regular file of a record's size" covers EINVAL. Any other error gets strerror. The "did not finish" message stays for a missing record. Refusing the FIFO beats skipping it, because the user needs to see the record is bad. The new test row swaps the record for a mkfifo. It must pin down that the check finishes and that its fault contains the "not a regular file of a record's size" wording.